Two things in the main window misbehave. The phone's name in the status bar disappears as soon as the user hovers over an item in an open menu, and progress text can push it out too. It should stay visible at all times, with progress messages appearing beside it. Also, pressing F2 while the help window is already open, after the user has browsed to another page, leaves that page showing. F2 should always bring the help back to its first page at the top. Both should be covered by tests.

Today the current phone's name goes into the status bar as its temporary message. The existing tests check it through `statusBar()->currentMessage()`: after choosing a target they expect "WARY" there, and after `InitProgressBar` they expect "PHONE1" back. So the name, the progress text and anything else Qt writes as a status message all share one slot. Qt writes to that slot on its own. When the pointer moves over a menu item, the window receives a `QStatusTipEvent` carrying that item's tip, which is empty for our items. `QMainWindow` responds by replacing the current message, so the name is wiped and nothing brings it back until the next profile change or progress reset.

One option is to intercept status tip events on the window and drop the empty ones. I don't want that. It fights Qt's normal behaviour, it still leaves the name sharing a slot with progress text, and it would hide any real tips we add later. The cleaner fix is to show the name in its own label, added to the status bar as a permanent widget. Qt's messages and our progress text then use the temporary area, and the name sits beside them untouched. Whatever sets the profile should update that label instead of calling `showMessage`. The progress-reset path then probably clears the message rather than rewriting the name. I'll expose the label through an accessor so tests can read it, and update the two existing assertions. The target-choosing test reads "WARY" from the label. The progress test expects an empty current message and "PHONE1" in the label after reset.

The new regression test should reproduce the real sequence. It opens the File menu as a popup, moves the mouse onto its second action, waits until that action is active, and sends the window an empty `QStatusTipEvent`. It then closes the menu and checks that the label is still visible and still reads "PHONE1". A call to `SetProgress` with "Processing 40" must also leave the label's text alone. That pins both ways the name used to get lost.

For help, the window is probably only shown and raised when it is already open, so its browser keeps whatever source the user navigated to. On every F2 the browser should be pointed back at `Help/index.html` with the `top` fragment, whether the window is new or already visible. That matches what the existing key test expects on first open.

The help test writes an index page with a `top` anchor and a link, plus a second page. It presses F2, sets the browser's source to the second page, and confirms the move. It then presses F2 again and expects the window still visible, the source back on index.html, and the fragment "top". One edge case: the help window may take activation, so before the second key press the test reactivates the main window and waits until it is active. Otherwise the key might go to the help window and the test would prove nothing. The existing key test should also close its help window at the end, so a visible help window doesn't carry over into the next test.

These tests need `QStatusTipEvent` included. I also need to check any other code or tests that read the phone's name from `currentMessage`, since that will now come back empty after a reset.